The test helpers are duplicated. The golden-file comparison, including its rule that VELDRA_GOLDEN_NEU=1 rewrites the file and still fails, is written out separately in several SEPA and print test files. The CLI runner is also copied with differing timeouts. These should be shared, so that the behaviour stays the same everywhere and can be maintained in one place.

This SEPA test file defines its own vergleicheMitGolden. It builds the path under VELDRA_TESTDATEN "/sepa/". When VELDRA_GOLDEN_NEU is set, it writes the file and calls ADD_FAILURE so that a regeneration never passes unread. Otherwise it compares the bytes with EXPECT_EQ. The 09 test has an identical `golden`, and the print helper has the same code for "/druck/". I plan to keep one implementation, testhilfe::vergleicheMitGolden(ist, verzeichnis, name). The shared SEPA header will provide a thin vergleicheMitGolden(ist, name) that passes the sepa directory. That way this file loses its copy while its call sites stay unchanged, and the 09 file switches from golden to the same name. Passing the directory as a parameter is better than a global, because the druck and sepa callers differ only there.

The failure on regeneration and the whole-file comparison have to be preserved exactly. Every existing golden test should still pass without changes. A run with VELDRA_GOLDEN_NEU set should still fail. The CLI tests will share veldraCli in the same way, although their timeouts currently differ.